When a device keeps sending data in answer to a custom command, everything it sends until the overall reply time limit runs out is collected into the reply. A fast, chatty device can grow that reply without limit. The collected reply should stop growing at a fixed size, and the user should still get exactly one response.

Today the exchange gathers incoming bytes until the device goes quiet for replyQuiet or until replyOverall expires. The never-stopping test proves the overall limit ends an endless stream. It does not limit how much is kept before then. A device that floods large chunks with no gap never triggers the quiet rule, so the buffer grows with the data rate for the whole overall window. I want a size cap in SerialWorker, exposed as a public constant so tests can compare against it. Bytes past the cap are dropped while the wait runs on. Ending the wait early when the cap is hit would change the timing the other tests depend on.

The test streams 4096-byte chunks of 'x'. It checks for a single response whose length is exactly kReplyBufferCap. That means a chunk crossing the limit has to be cut partway, not kept whole or dropped whole. The test also sends "x" right after the command, before reading the responses, to stop the stream, like the never-stopping test does. I am lowering the shared replyOverall from 800ms to 600ms, probably to keep the flood test short. The other tests that use these timeouts still need a check that they hold.